The head's start point (100, 100) and the opening window size (350 × 385) are written out separately in the desktop start-up, the browser start-up, the unit tests' fresh game and this stream-driven harness. Changing either in one place silently desynchronises the others. Each should be defined once and used everywhere.

This harness's StartGame resets GameState, reseeds the random source, then writes segmentX[0] and segmentY[0] as 100.0f by hand. It derives the world size from a literal 350 × 385 passed to WorldSizeForWindow. The same head coordinates appear in both mains and in the test fixture, and the shared StartGame passes the same literal size to glutInitWindowSize. If any copy drifts, the harness would play on a board or from a start that the real game never uses. The harness exists to mirror that game.

I'll call PlaceHeadAtStart, defined next to GameState, after the GameRecord reset and the reseed, so nothing can overwrite it. I'll feed kStartWindowWidth and kStartWindowHeight from start_game.h to WorldSizeForWindow. That means including start_game.h here. I'm using shared constants and a function, not a local helper, because the shared StartGame and the tests have to use them too. Moving the head placement into the shared StartGame lets both mains drop their copies. A test should check that after StartGame the head is at (100, 100) and the world size matches what the desktop window size yields.